Grid column widths are given in twips and converted to screen pixels at a fixed 15 twips per pixel. They ignore the grid's font, so with a larger or different font, numbers and amounts get cut off in columns sized for the suite. The split grid should size its columns by its body font, as the other grids now do. It should also resize them when that font changes.

Right now SplitGrid::ApplyWidths divides each stored width in widths_ by a file-local kTwipsPerPixel of 15. It then hides the column when the result is zero and otherwise sets that width on both the header_ and body_ views. The pixel width never depends on body_->font(), so a column meant to hold a certain number of digits holds fewer once the font grows. The grid base now converts through the shared helper in column_twips.h, passing the view's font and CellTextMargins. I want SplitGrid to use that same ColumnTwipsToPixels with body_'s font and margins, not a private rule. Then the two grid families agree, and the now-unused local constant can go.

Widths have to be recomputed when the font changes. Calling ApplyWidths from SetBodyFont covers that, because that is where body_ and header_ get their font. GridBase uses an event filter instead, but SplitGrid owns its font setter. A zero width must still hide the column. It is worth checking whether SetHeaderFont should also reapply widths; probably not, since the pixels follow the body font. Tests should pin that a wider body font gives wider columns, that zero twips stays hidden, and that header and body columns match.